Opening a help page or an exported Excel workbook freezes the program while it waits for the desktop launcher to start and finish, and only then learns whether a browser or spreadsheet program was found. The program should stay responsive and still tell the user when nothing could open the file.

Today ShowHelpTopic returns a three-way THelpShown built on a blocking IUrlOpener::OpenUrl. That call waits up to m_wait_ms for the launcher to start, then up to the same limit for it to finish. If the launcher is still running at the end, it counts as opened. I want OpenUrl to return nothing and take a callback that the opener runs only if the launcher fails to start or exits abnormally or with a non-zero code. ShowHelpTopic then only has to say whether a page exists: empty topic or missing file gives false, otherwise it hands the URL over, passes the callback on, and returns true. The UrlOpener.h include here probably moves into HelpPages.h, since the new signature needs the callback type.

Because the callback can arrive long after the key press, the main window's caller has to guard against its window being gone. The workbook export drops its synchronous "save a copy" offer and only reports where the workbook lies. The test should pin down that an existing page returns true and a missing or empty topic returns false, with no callback in either case. With a refusing opener, the call should still return true and fire the callback exactly once, and the opener should be asked twice in total.